When the signer model is filled in, the certificate verdict and the certification-path verdict are each built by their own near-identical block. Each block picks the text for the conformance level, adds a child node with its icon and the checker's reasons, overwrites the verdict node's text, and raises the overall state. This duplication makes it easy for the two to drift apart when one is edited. I want a single shared construction for both, with the tree, icons, texts and final state staying exactly as they are now.

In ModeloAssinantes::preencher, after the integrity check, two blocks run in sequence. The first handles the certificate level and the second the path level. Each one picks a TTextoIdioma through porNivel from three alternatives: valid, invalid and with restrictions. It creates a child of veredito with no, sets the image from imagemDoNivel, and attaches the reasons with motivos. It then sets veredito's text to the same string and folds estadoDoNivel into estado with elevarEstado. The only differences are the Tipo, the level field, the three texts and the reasons vector. The path block also keeps its item, because the ICP-Brasil child is hung under it when raizICPBrasil is set and nivelCaminho is ncErro.

I'll fold the shared work into a local lambda that captures by reference. It takes the Tipo, the TNivelConformidade, the three texts and the reasons, and it returns the created QStandardItem* so the caller can still reach the path node. A lambda keeps this local to the function because it needs to touch estado and veredito. A member or free helper would need those passed in and mutated, which adds noise for two call sites. Capturing by reference is fine here since the lambda is called synchronously within the same scope.

The order matters. Certificate runs first and path second, so veredito still ends up with the path text, and the comment should say the verdict node takes the text of the last call. estado is raised in the same order, and since elevarEstado is probably a max-like operation the result does not change. The texts are passed as const references to static TTextoIdioma objects, so the binding through porNivel stays valid. The reasons parameter has to match whatever type motivos and the result fields use; I believe that is std::vector<std::string>, but I should confirm before compiling.

No behaviour change is intended, so the existing model tests should stay green. Those tests should pin down that the tree has a certificate node and a path node with the right icons and reasons. They should also check that the verdict text equals the path text, and that the ICP-Brasil child appears under the path node only on path error with an ICP-Brasil root.